A read with the lock bias does not reliably give a station the record it ends up holding. Between finding a row and locking it, another station can change that row and release it. The reader then holds the record but has the older copy, and its next update is built on stale data. A row whose key moved in that gap can also be returned for a key it no longer has. Every biased read, along any key path and in either direction, should hold exactly the record it returns, as that record stands once held. It should hold nothing when it finds nothing, and it should always let go of the previous lock. This matters because stations take turns updating shared records.

Today `RecordCursor::Read` calls `DropLock` first whenever the read is biased. It then rejects a bad key number, builds the query, and for a step with no current record or an unknown operation returns from inside the switch. After that it calls `SelectRows`, and `Take` does the rest with the `biased` flag. The loop retries only when `Take` reports `kDamagedRow`. The lock is therefore taken after the select, as a separate step. Anything another station commits and releases in that gap goes unseen: the row already fetched is the one handed back.

This is the cause of stale reads. The fix belongs in the engine exchange. I am adding `SelectLocking`, which receives the id to drop along with the query and reports through a `RowLock` whether the lock was taken. For Postgres it is one statement and one round trip. That statement drops the previous advisory lock, selects the first row, locks it without waiting, and looks at the row again once locked. Because a statement sees the table as it stood when it began, that second look is what catches a change made in between. The code also suggests a simpler route: keep `SelectRows`, then `TryLock`, then reselect. That costs extra round trips on every biased read and still needs a recheck, so I prefer to let the engine do it in one exchange. The cursor takes the pending drop through `std::exchange(locked_id_, 0)` and hands it to the first `SelectLocking`. It becomes zero for any repeat.

`kDamagedRow` becomes `kReadAgain`. If the row's key moved while it was being locked, `Take` releases that lock and the loop selects again. For `GetEqual` the retry may then end in `kStatusKeyNotFound`. For a step, it may find the same row again under its new key, because the row is still the next one. The validation has to move ahead of the query build. An invalid key number, an invalid operation, and a step with no current record must all still release the lock being dropped, since a biased read drops the previous lock even when it fails. That leaves the switch's `default` handling only steps.

Several edge cases need care. A step along a key with duplicates is ordered by id, so `GetNext` from "AAx1p---" goes to "AAz3r---" before "ABy2q---". End-of-file and key-not-found must leave nothing held. A station that has read a row without the lock must still be refused the lock while another station holds it.

The tests in the record manager suite run against a real file with two handles. The first walks through GetEqual, GetNext to the end, GetLessOrEqual, GetPrevious to the start, GetGreaterOrEqual, a failed GetEqual, and a step on key 1, whose bytes are byte 5 then byte 3. After each read the second station tries to lock every record: it must be refused exactly the one returned and get all the others, taking and releasing each through GetEqual on key 1.

The second test passes one record back and forth. One station holds AB and the other cannot lock it, even after reading it unlocked. The holder writes, moves to BB, and thereby lets AB go. The other station then locks AB, must see the new bytes, writes its own, and is refused BB on GetNext. After it unlocks, GetPrevious from BB must give back the other station's last write, not a copy cached earlier. The race itself is probably easier to force in the in-memory cursor test, where a hook runs just before `TryLock`.